On a colour terminal, the viewer paints its plain text (attribute 07h) as hard light grey on black, and inverse text (70h) the other way round. It should instead use the terminal's own default colours and their reverse, so it matches the user's theme. Anyone who wants exact PC colours should be able to get them by setting MATVIEW_COLORS=pc.

Today style_for maps every attribute through curses_colour into explicit foreground and background numbers, unless the rendering is Monochrome. So 07h becomes grey on black and 70h black on grey, whatever theme the user has set. In the colour path, the only way a cell gets the terminal's own colours (-1) is a monochrome rendering. I want a Palette choice. Under the default palette, exactly 07h keeps foreground and background at -1, and 70h does the same with reverse set. Every other attribute still goes through the PC mapping. Bright and blinking variants like 0Fh or F0h are not the plain pair, so they keep real colours. The Monochrome path is unchanged and comes first.

The environment is read once, in palette_from_environment: only the exact string "pc" selects Pc. I give style_for a default argument of Palette::Pc so existing callers and tests keep the PC behaviour. The curses screen code probably needs to pass the palette it holds. The pair logic that assumed pair 0 is grey on black will need a look. Tests should pin 07h and 70h under both palettes, a neighbouring attribute such as 0Fh, and Monochrome staying the same.